The fuzz target for writing a changed item into another program's kept version of a resource always writes the item as if it had no series. When the kept version holds a recurring event, the write of the series itself, with its overrides, is never exercised. Neither is the common case of finishing one occurrence here. I want the fuzzer to also write the series as it was read, and sometimes that series with its first occurrence concluded. It should still check that the write never crashes, that libical reads the result, that foreign content is kept, and that the text reads back as the item.

Today the harness reads the version into `letta`, builds the item `e` from the head and texts, and then calls `nubo::rattoppa(versione, e, {}, collegato, oggi, adesso)`. Passing an empty series means every input, even one whose kept version carries an RRULE and RECURRENCE-ID overrides, is patched as a lone item. The series branch of the writer and the reading it relies on are never reached. That matters more now that a sync can turn an item an earlier sync brought in as one occurrence back into its series. The writer sees series input far more often than the fuzzer does.

I'll pass `letta.serie` instead. To also cover a concluded occurrence without changing the byte layout, I'll take a high bit of `t.riga`, `0x40000000`, as the switch. Row values probably never need that bit, though the head's use of `riga` is worth a check. When the series is non-empty and the bit is set, I copy `letta.e`, set `stato` to 6 and make it a `Variante` on its `giornoinizio` with `tolta` false. Any variant already on that day is erased first so the day is not doubled. The variants are then sorted by `giorno`, because the writer probably expects them in order.

The invariant check needs one adjustment. A concluded occurrence is written as an override beside the main component. `estranei` would then report it as an extra component in `dopo`, or report a replaced override from `prima` as lost. Those overrides belong to the series, not to another program, so when `conclusa` holds I drop from both sides the entries that start with "beside: " and mention RECURRENCE-ID. That also skips checking any other program's overrides in that case. I accept this as a narrow loosening, limited to concluded runs, and every other property, alarm and zone is still compared. The header comment has to say the item may be a series with its first occurrence concluded.

Sending series through probably reaches `serieda`, whose loop takes a pointer into the current item's own variants, only when there is a current item. That needs a look. Apart from that, the read-back check and the X-LIC-ERROR check stay as they are. Those, plus no crash under sanitizers, are what the new inputs should pin down.